Today a write of security keys to the device answers success even when no connection takes the keys. This happens when the record names a security group that no configured connection uses, when there are no connections at all, and even when the bytes are not a key record. The engineering tool cannot tell that its keys went nowhere, and nothing appears in the log. Such a write should be refused as "not found", with a log line that names the unknown group. Data that is not a well-formed record should be refused as invalid. Keys that a connection accepts should still answer success.

The SecurityKeys case in LnkWriteInd locks m_pChildren and walks every child. For each child that answers the Connection interface it calls SetSecurityKeys and keeps the first failing result. It then answers with Answer(refused). The only error path is a connection that actively fails. If every connection returns some success code without taking the keys, the write is answered 0. The same happens if the map holds no connections, or if the payload is three stray bytes. A connection whose group differs probably signals "not mine" with a non-failing code, so the device never learns that nobody was interested.

I will move the distribution into its own member, DistributeSecurityKeys. LnkWriteInd keeps a one-line case, and the extra logic has room. Besides the first refusal, the loop also tracks whether any connection returned exactly MX_OK. If a connection refused, that refusal still wins. The same is true if one took the keys, which keeps the current behaviour for the normal and the refused-key cases. Only when nobody refused and nobody took the record does the device look at it itself. I considered making connections fail on a foreign group. But with several connections in different groups, each record would then be refused by most of them and reported as an error. The device-level "nobody took it" check is the right place.

For the log line I need the group name from the record. The length of the group id is read as a u32 at offset 24, and the id starts at offset 28. Before anything is printed, the record needs at least 28 bytes. The id length must lie in 1 to 256, the id must fit within the length, with the sum computed in uint64_t so it cannot wrap, and its last byte must be a terminating zero so the %s cannot run past the buffer. Anything that fails these checks is answered MX_E_DATA_INVALID. A well-formed record for an unused group logs "Security keys of unknown group %s refused: no connection uses it." at error level and returns MX_E_NOT_FOUND. This parse is deliberately shallow: it only exists to name the group and to tell junk from a real record. Validation of the key material stays with the connections.

The iteration happens under the children lock, as before, and each queried interface is released. The parsing happens after Unlock, so no lock is held while logging. I must add the declaration of the new member to the class header.

A wire test should pin the outcomes. Keys written before any connection exists answer NotFound. With a connection in group SG1, a record for SG9 answers NotFound and produces exactly one log line naming SG9. The bytes 1, 2, 3 answer DataInvalid. Afterwards the correct keys still answer 0, and publisher data reaches the subscriber's image, so the refusals leave the connection usable.